The instance benchmark times every instance through a loader call that first searches the bundle for the plug-in's description, which makes and ends an instance of its own, before creating the real one. A host opening a project does not do that: it creates instances from the descriptions its plug-in list already holds. The figures therefore overstate the per-instance cost, and the first instance does not pay for loading the module the way a host's does. I want the benchmark to time instances the way a host creates them. It should also report the thread's CPU time beside the wall time, and keep the old search-first timing as its own column so the earlier "before" figures still have something to compare against.

Right now `measure` calls `loader.load (sampleRate, blockSize)` for each instance, then prepares it and runs one block. The elapsed steady-clock time covers all of that. Inside the loader, `load` finds the descriptions of the bundle and creates an instance from the first one. That search makes and ends a throwaway instance, so every timed instance includes a second creation that a host would never do. The per-instance figures blend the real creation with this look-up. The first instance's figure also means something different from a host's first instance.

My first step is to split the loader. I'll add `describe()`, which returns the description as a `unique_ptr` taken out of the found array, and a `load (description, sampleRate, blockSize)` overload that only calls `createInstanceFromDescription`. The existing `load` then just describes and loads, so any other callers keep working. In the benchmark, `measure` gets the description once and times creation from it.

Where the description comes from matters. If the measuring child finds it itself, the search has already loaded the module, and the first timed instance no longer pays for loading it. So the parent process describes the bundle once, writes the XML to a temporary file, and passes it to each child with `--description`. The child reads it with `parseXML` and `loadFromXml`. If that fails, it falls back to describing locally and prints a note saying the first instance does not load the module. That keeps runs by hand without the flag usable and honest about what they measure. If no description is available at all, creation yields null and the existing failure path takes over.

The old "before" columns were measured with the search before each instance. Dropping that path would leave them with nothing comparable. So after the further instances are timed and the resident-memory growth is taken, I'll make the same number of instances again through the search-first `load` and record their median as "look-up ms". Doing this after the memory reading keeps those extra instances out of the MB figure. They all go into the kept list and are released at the end with the rest.

For CPU time I'll use a shared `threadCpuSeconds` helper. Another benchmark wants the same helper for clicks that wait on disk sync. Wall time minus CPU time tells blocking apart from work. The figures line grows from six numbers to eight: the CPU median and the look-up median are appended. `printRow` must now require at least 8 tokens, and it places CPU after max and look-up after MB each, matching the new header. The snprintf format gains two fields. I'll check that its widths line up with the header text and that the line still fits the 256-byte buffer.

To verify, I'll run one size by hand with and without `--description`. The fallback message should appear only without the flag, and the first-instance time should be higher with it, since the module load lands there. The look-up column should sit above the further median, by roughly the cost of a throwaway instance. CPU time should not exceed wall time by more than clock resolution. The 0-preset row should also print eight figures, not "no figures".